Windows on the X11 desktop show no icon of their own. The desktop should be able to give back a window's icon at roughly the size asked for. It should pick the best-fitting entry when a client publishes several sizes, and it should not re-read the property on every request. When the client sets a new icon, the new one should be picked up. Clients that publish a malformed icon, such as one whose declared size is larger than its data or one stored under the wrong type, must get no icon rather than garbage or a crash.

The X11 desktop already tracks the windows it lists, their activation and their destruction. It has nothing that reads _NET_WM_ICON, so there is no way to ask it for a window's picture. That property is a flat run of CARDINALs made of repeated width, height, then width×height ARGB pixels, and a client may pack several sizes into it. I need the desktop to answer windowIcon(window, size) with the entry nearest the requested size. A 2×2 plus 1×1 pair asked at 2 should give the 2×2, and asked at 1 should give the 1×1.

I plan to put the parsing in its own unit, an x11::readWindowIcon taking the connection, window, property atom and wanted size. That way it can be tested directly on raw windows, and the desktop object can own the caching on top of it. Reading the property on every call would be wasteful, because icons are asked for repeatedly while they rarely change. So the desktop should hold the result and hand back the same shared pointer until a PropertyNotify for _NET_WM_ICON arrives, and then drop it. That means the desktop must select property-change events on windows it tracks, which is probably already the case for titles but still needs a look.

The parser has to be strict. A window manager does not sanitise properties on unmanaged windows, so whatever a client wrote arrives as written. The parser should reject an entry whose width×height overruns the remaining data, like a declared 1000×1000 with three pixels. It should also reject a property whose type is not CARDINAL or whose format is not 32, like a STRING carrying bytes that would otherwise parse. Zero dimensions and absurd sizes should probably be refused as well, and the multiplication guarded against overflow. Where a malformed entry is seen, I think the whole property should be treated as unusable.

The test should pin down several things. It should check that the entry nearer the asked size is chosen. It should check that a second call returns the identical cached pointer. It should check that a rewritten property eventually replaces the cache. And it should check that the oversized and mistyped properties both yield nullptr from readWindowIcon.